The zmanim listing for a day leaves out the times a user lights or fasts by. On a Khanukka evening such as Saturday 5 December 2026, there is no line for lighting the candles. The listing should add that time, with the number of candles for the evening.

For Frankfurt (Main) on 5.12.2026, GetZmanimForDay now returns 13 lines. It starts with the date line and the location line, with the parentheses dropped, and nothing about Khanukka. That Saturday evening is the second light. Under the new day-times rules, Saturday's Khanukka candles come at havdalah. I want the zmanim listing to take its special-day times from that shared computation rather than work out Khanukka again. That way the calendar cells, the CLI and this listing all agree, including when the user overrides an expression. The listing should then append one line per special time, worded "Khanukka, N candles: ".

The test should expect 14 lines. It should pin the last line's prefix, "Khanukka, 2 candles: ", but not the clock value, since that depends on the location and the expression. The unknown-city case, where Atlantis gives no text, must still behave as before. Other tests that count lines on fast days or Erev Pesakh probably need a look too.